In a module, any binding named in an export list (`export {a}` or `export {a as b}`) is currently pinned and keeps its long name. Such bindings should be renamed like any other local. The export should still expose the same name, so minified modules shrink further without changing their interface.

Today the scope analysis treats export specifiers like declaration exports. When it resolves the local of a specifier, it sets Pinned on the found symbol. As a result, a binding that only appears in `export {a}` never gets a short name. That pin isn't needed: an export list can decouple the local name from the exported name. So I drop the pin, keep linking the identifier to its symbol, and keep counting the use. Declaration exports (`export const a`) stay kept as written, since their name is the exported name. The header comment on AnalyzeScopes needs to say this.

The printer then has to emit `newname as original` when a specifier's local was renamed. It already handled a differing NameOf without an explicit `as`, but it printed the original local through PrintModuleName. I now treat a specifier as renamed only when there is no `from` source (node.C), the local is an Identifier, and its new name differs. In that case I print the new name and then `as` plus either the explicit exported name or the original text. Re-exports and string names are left untouched. Tests should pin down four cases: `export {a}` renaming to `x as a`, `export {a as b}` becoming `x as b`, `export {a} from "m"` staying unchanged, and `export const a` staying unrenamed.